Opening a recording now shows its graph before its statistics have been counted, because the statistics are counted afterwards. An overview window that is already open then keeps empty or stale statistics. When the counting finishes, the overview should update its statistics panel without the user having to reopen it.

RecordingOverview takes a pointer to the statistics when a recording is shown and stores it in m_statistics. It only fills the statistics panel from showRecording, zoom and undoZoom, through showStatistics. The controller now counts an opened recording's statistics after the recording is shown and emits statisticsChanged when they arrive. The overview has no public way to redraw the panel, so it would keep showing empty figures. Because m_statistics points at the controller's live RecordingStatistics object, the numbers are already correct at that moment. A plain redisplay is enough, and re-viewing the whole recording would be wasteful and would lose the zoom.

So I am adding a public refreshStatistics that calls showStatistics only when a recording is shown. MainWindow connects statisticsChanged to it. showStatistics already clears the panel when there are no statistics or no points. A test should pin down two things: after statisticsChanged, a shown overview shows the counted values and keeps its zoom range, and a refresh with nothing shown does nothing. While editing the header I am also realigning the comment on m_ownStatistics.